Closing the editor window with the title bar's close button unloads it at once. Nobody is asked whether the data were saved, so they can be lost. Closing should behave like the exit command: ask the same question, and if the question is cancelled, leave the editor open and loaded as it was.

Today ControlBinder::eventFilter sees the Close event on a loaded form and calls m_form->unload() unconditionally. The close always goes ahead, and the editor's load state is thrown away. The exit menu item (mnunextfinE) already asks the question and ends the program only on the answer. So rather than copying that dialog logic, I let EditorWindow handle onQueryUnload by clicking mnunextfinE and returning false. The binder then calls queryUnload() and, when it refuses, ignores the event and filters it out. The form model probably needs queryUnload() to unload only when the handler allows it and default to unloading otherwise, which I still need to check. If the user confirms, the exit path itself ends the program.

A test should close the exposed editor and check that close() returns false and the "Fine" dialog came up exactly once. After a short wait, the window should still be visible and model().window.loaded() still true.